The Meteor MSU-MR stream always shows the same made-up scene, painted from the pass fraction alone. It never shows the real Earth under the satellite. The other imagers are gaining the option to show the Earth seen along the satellite's orbit at each line's time, and Meteor should do the same. When an Earth is available, each MSU-MR scan line should show the land and cloud under the satellite at that moment. Without one, the output should stay as it is.

Today SynthesizeMsuMrFrame fills the visible and thermal vectors by calling SceneLine(alongTrack, …), so the pixels depend only on how far through the pass the line is. After that it inverts the thermal counts, because MSU-MR counts rise with temperature. MeteorStream::Line calls it with the line it was asked for, when that differs from the cached line, and the serial. The AVHRR packet and the HRPT frame paths are moving to ImagerLine, which takes an optional EarthScene and a time. I want MSU-MR to use the same entry point rather than branching here on whether an Earth is present. That keeps the choice between the synthetic scene and the Earth in one place.

I give SynthesizeMsuMrFrame an EarthScene* parameter that defaults to nullptr in the header, so existing callers and tests keep today's frames. The line's time in milliseconds is line times 1000 over kLinesPerSecond, the same conversion the AVHRR path uses. The 1023 inversion stays after the call, so Earth-derived counts get the same polarity fix. MeteorStream must now hold an earth_ pointer that it passes through. Whoever owns the stream, probably the synchronizer, still needs a look to see how that pointer gets set. A test should check that a null Earth gives the same bytes as before. It should also check that with an Earth the pixels change with the line, and that cold cloud still comes out dark.